Two things need fixing in "find games on this PC".

First, the closing summary gives only totals. It does not say which launcher the added games came from. Microsoft Store games that sit in protected folders are not counted at all, so the "Found N games" total comes out short with no reason given. The summary should break the added games down by launcher and count protected Store games separately, so people can see why those games were not added.

Second, when a launcher names a game's executable, that choice should follow the same refresh rules as ordinary detection. Today a separate code path handles it, and it can walk the game folder twice.

Today `RefreshFoundGame` handles a launcher-named executable with a private helper, `RefreshWithNamedExecutable`. When the named file exists, the helper walks the folder itself and looks for that path among the candidates. If it finds it, it applies `PackagedGameExecutable` and fills in `exeFolder`, `name` and `sizeText`, then calls `DetectModState`. If the walk does not meet the file, for example because it lies behind a link, `RefreshGame` runs and walks the folder a second time. The helper also repeats, by hand, a slice of what `RefreshGame` does. Any later change to refresh, such as preferring a sound build in `DecideExecutable`, would have to be copied into it.

I will replace the helper with a call to `RefreshGameWithExecutable`. That call makes one forced-detect walk, uses `LauncherNamedExecutable` when the walk meets the named path, and falls back to normal detection when it does not. I no longer need the `IsExistingFile` check first. A missing file simply never matches a candidate, and detection decides, so I will drop "without a walk of its own" from the comment. I still pass an empty `named` when the launcher gave no executable. I need to confirm that the new function resets `noExecutable` and handles `stop` the way the old code did. The old code cleared `noExecutable` at the top, and the helper returned true when stopped partway through. The `found.name` override for Steam games and named games stays after the refresh, as it is now.

For the summary, `FindGamesOnThisPc` will copy the search's `cannotBeChanged` count into the tally. It will also increment `addedFrom` by the source of each game that is added, using `fresh[first + i].source`. That index has to stay aligned with the results of the batch. Indexing by `static_cast<size_t>(source)` depends on `addedFrom` having a slot for every `GameSource`, including the new launchers such as Xbox, EA and Battle.net. I will check how it is sized.

The tests should pin down the exact summary text. With four added (three from Steam, one from Xbox) and two that cannot be changed, it should read "Found 6 games: 4 added (Steam 3, Xbox 1), 2 cannot be changed (protected Microsoft Store folders)." The existing summaries, where no per-source counts are set, must still read as before. A further test should cover a named executable that the walk never meets, and check that detection still picks one.